The viewer's layout test is meant to pin where the sign-in fields and the chart window's parts sit, but its expected positions are probably not real numbers yet: it refers to named placeholders for each rectangle, point and colour. When a geometry comparison fails, the output also shows the rectangles and points as raw bytes rather than coordinates. I want the test to build without those placeholders and to report geometry failures as readable coordinates, so that a run shows the actual layout and the true values can be read off and recorded as the baseline.

TheWindowsKeepTheirLayout grabs the sign-in dialog and the chart window and saves screenshots. It checks the image sizes, 460 by 260 and 1200 by 760, and then compares widget geometries against names like SIGNIN_CONNECTION, CHART_SEARCH and CHART_SELECTED. It also checks the colour at the centre of the selected patient's row against CHART_SELECTED_COLOUR, and checks that the pixel at CHART_TEXT_BLANK is white. Those names stand for values nobody has measured yet, and they probably don't resolve to anything, so the test can't serve as a layout baseline.

Filling in the numbers by hand is guesswork. The only reliable way to get them is to run the test and read what the widgets report. That doesn't work today, because googletest doesn't know how to print QRect, QPoint or QSize. A failed EXPECT_EQ then dumps the object's bytes, which says nothing about x, y, width or height. So there are two parts to this. The comparisons need literal placeholder values, and the Qt geometry types need a readable printer.

For the printer I'll define PrintTo overloads for QRect, QPoint and QSize. googletest finds PrintTo by argument-dependent lookup, so the overloads have to live in the namespace the Qt types belong to. Wrapping them in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE handles this whether or not Qt was built with a namespace. I'd rather not define a general operator<< for std::ostream. That would reach beyond the test's failure messages and could clash with anything else that streams these types. PrintTo only affects googletest output. The overloads are inline and live only in this test file, so no other test file sees them. The format copies the constructor form, such as QRect(x, y, w, h), so a printed value can be pasted straight back into the expectation.

Each geometry expectation becomes QRect(0, 0, 0, 0) or QPoint(0, 0). The selected-row colour becomes "#000000". The blank-text pixel check reads pixelColor(0, 0) and still expects "#ffffff". These placeholders won't match a real layout, so the first run fails on purpose and prints every actual rectangle and point. Those printed values are what I'll review against the saved screenshots before writing them in. The colour checks will print as ordinary strings, since they already go through name().toStdString(). The image-size checks already compare QSize, and with the new printer they'll report readably too. The point for the white-page check can't be measured from the test output. Once the text area's rectangle is known, I'll need to pick a point inside it.

Some source files change alongside this so that the project builds cleanly. One gains an include for QSignalBlocker and another for QTreeWidgetItemIterator, probably because they use those classes without including them directly. In FormatDateTime, the local year_month_day is named day while std::chrono is brought in with a using-directive, and std::chrono also has a type called day. I'll rename the local to date and drop the redundant std::chrono qualifier, which removes the clash with std::chrono::day.

In the end, the test should pin down exact pixel rectangles for the three sign-in widgets and the six chart parts, where the selected row's centre sits, the highlight colour there, and that a point in the note's page is white. The placeholders are only a way to read those values out once. After that they must be replaced with the values from the reviewed run, so the test guards the layout instead of failing every time.